Today the desktop window shows only the first log named on the command line. For any further files, a message box says they were not opened. A log that has been rotated into several parts therefore cannot be viewed whole. Several files given at start should be read as one log, in the order given. An option should read them by the time of their first messages instead, as `truno-decode --merge` and `--sort-files` already do.

At present main collects the positional files and, on the first event-loop pass, calls `window.openFiles(files)`. According to its header, that opens the first file and names the rest in a message box as not opened. The help text matches this: "one log is shown at a time", with a single optional `[file]`. `openFiles` is becoming a reader that treats the paths as one log, with record numbers running on and calls, statistics and health spanning the files. It also gains a `byFirstTime` flag. This entry point has to advertise `[file...]`, explain that rotated parts are read in the order given, and offer `--sort-files`. I am reusing the CLI tool's name so users meet the same switch in both programs. The flag is read from the parser and captured by value in the single-shot lambda, next to `files`, because the lambda runs after this scope's setup.

I am not sorting here. The window side probably keeps the ordering, since it also serves the open dialog and drag-and-drop. Unsorted remains the default so the order given on the command line is respected. A test should check that two halves of a split capture, opened together, give the same report as the tool's `--merge`, that record numbers continue across the files, and that the caption reads "+ 1 file".